The media source test does not check which COM interfaces the source exposes through QueryInterface. The test should confirm that the expected Media Foundation interfaces resolve and that IMFShutdown is refused, so that a regression in interface exposure is caught early.

The RefusedCallsAndRateAnswers test already covers the rate answers, such as the maximum float rate and the MESourceRateChanged event. It also covers refused calls like a start with a deselected stream. It never asks the source which interfaces it answers to. I want to pin that down in the same test, right after the rate checks and before the deselect scenario. I'll loop over the IIDs: IMFMediaEventGenerator, IMFMediaSourceEx, IMFMediaSource, IMFClockConsumer, IMFClockStateSink, IMFGetService, IMFRateSupport, IMFRateControl and IMFShutdown.

I can reuse the existing `service` smart pointer through ReleaseAndGetAddressOf, so each pass releases the previous result and no references leak. Every IID should return S_OK except IMFShutdown, which should return E_NOINTERFACE. A negative case tells us the source answers honestly and does not just succeed on everything. I use EXPECT rather than ASSERT so that one missing interface reports without hiding the rest. The `::IID` static member form probably comes from a project helper, and I still need to confirm it exists for each of these interfaces.